FilterStatus runs about once a second and opens the per-user "Hardware" registry every time, even though its values almost never change. The program should touch that registry only when a value it stores actually differs, which avoids the needless open on every status update.

Right now Core::FilterStatus calls openUserRegistry("Hardware") on each pass. The store lambda captures that handle, reads the named value, and writes it only when it differs. Writes already happen only on change, but the open and the reads still happen on every call, and this runs about once a second. I want the open to happen only when something may need writing. The plan is to keep a QHash<QString, QString> member, hardwareValues, in Core that holds each name's value as this program last read or wrote it. The lambda captures this and returns early when the cached entry equals the new value. Otherwise it opens the registry, keeps the existing compare-then-write, and records the value.

This needs a QHash include and the new member in the header. A cache miss opens the registry once per name, but that does not cover values that some other process changed after they were cached. A test should check that unchanged values on repeated calls do not open the registry again, and that a changed value is still written.